Two mesh writers each carry their own copy of the same logic: one for cutting a vertex or face array into work items, and one for writing a run of kept vertices and counting it. The copies can drift apart. Each of these jobs should live in one shared place, with no change in output or counts.

Today two WriteVertexRun functions, the surface hand-over one and the band output one, each offset the vertex array by item.firstNumber and call the pass's writer's WriteVertices with item.count. Each adds item.count to sink.counts.vertices only when that call succeeds. The Take functions repeat the same next/total/perItem slicing too. I'll put a shared helper, WriteKeptVertices, next to FlushVertices in this file. It takes the writer, the start of the vertex array, the item and the sink, so each caller only passes its own base pointer. The slicing goes into one TakeRun beside WorkItem. The surface file already has a TakeRun of its own, so I rename that one TakeSurfaceRun to avoid a clash.

The behaviour has to stay exact. The count moves only on a true return. The last item is a short run, kept by the min of perItem and what is left. A test should check that the vertex counts and the written bytes match what the old code produced, including a total that is not a multiple of the per-item size.